The project's code is split across unrelated top-level namespaces: the window code lives in a bare `ui`, while the place data sits directly in `norvanta`. Likewise, the fuzz, bench, scenario and mkdb helpers each sit in their own top-level namespace. Everything should live under one `norvanta` root with a sub-namespace per part, so names cannot collide and each symbol's owner is clear.

Today MainWindow sits in namespace `ui` and reaches into the data layer with `norvanta::kLevels`, `norvanta::Ordinal`, `norvanta::Places`, `norvanta::LevelIndex` and `norvanta::SubstringFinder`. So `ui` is a peer of the project namespace, not part of it. I am moving the window into `norvanta::ui` and the data types into `norvanta::data`. Inside `norvanta::ui`, the data names can then be written as `data::Places`, `data::Ordinal` and so on. I use relative qualification rather than spelling out `norvanta::data::` everywhere, because it keeps the lines short and lookup from the enclosing `norvanta` finds `data` directly. The using-declarations at the top switch to `data::kLevels` and `data::Ordinal`. The closing namespace comment changes to match.

The header has to change in step: the constructor signature, `View`, the `Search` finder and the `mPlaces` member. Outside callers also need updating, such as the fuzz target and the bench probe. Their using-declarations become `norvanta::data::Level` and `norvanta::ui::Control`, and the fuzz, bench, scenario and mkdb helpers also move under `norvanta`. `ItemOrder` is now used as `norvanta::qt::ItemOrder`. I still need to check that it lives there. I also need to check that unqualified names like `Level`, `Toolkit` and `WindowEvents` still resolve inside the new namespace. This is a pure rename, so the test is that everything builds and the existing fuzz and bench runs behave unchanged.